When the app asks whether to convert anyway even though the files will not fit on the disk, pressing Enter answers Yes and the conversion starts. A question whose careless Yes costs something should default to No. Ordinary yes/no questions should keep Yes as their default.

Today CreateMessageBox builds a Yes/No box only for MsgButtons::YesNo and sets no default button. Every question therefore answers Yes on Enter, including the free-space warning before a conversion. I plan to add a MsgButtons::YesNoDefaultNo value. For it, the box gets the same Yes and No buttons, and setDefaultButton(QMessageBox::No) is called on it. I pick the buttons by testing for anything other than Ok, rather than listing each Yes/No kind, so a later variant cannot fall through to a lone Ok. ShowHere probably still maps the answer through its existing Yes/No handling, which needs a quick look. The caller that asks about too little free space has to pass the new value, and the dialog test should check that it does.

In this file I test the real box. A timer waits for a QMessageBox to become the active modal widget, stops itself, and sends Return with QTest::keyClick. The test covers both kinds: YesNo must give Yes, and YesNoDefaultNo must give No. Each case uses its own service and timer, so a box left over from one case cannot answer the other.